The command-line tools call POSIX facilities directly in several places. The progress line checks `isatty` on stderr, session code reads stdin with `read`, and each `main` ignores SIGXFSZ with `std::signal`. This ties the tools to Unix. The platform-specific console and process handling should live in one place, so the tools can be ported and behave the same everywhere.

Right now `ProgressLine`'s constructor enables itself only when `wanted && isatty(STDERR_FILENO)`, which pulls in `<unistd.h>`. The session code has its own `ReadStandardInput` loop around `read(STDIN_FILENO, ...)` that retries on `EINTR`. Both `main` functions call `std::signal(SIGXFSZ, SIG_IGN)` so that a file past the size limit shows up as a failed, reported write instead of killing the process. Each of these is a small POSIX dependency spread across files, and none of them would compile off Unix.

I'll collect them behind a console header. It offers `StandardErrorIsTerminal()` for the progress line, a standard-input reader for the session, and `PrepareProcess()` for the startup work, including the SIGXFSZ handling. The progress line keeps the same condition, only asked through the new function. Nothing else in `ProgressLine` should change. Guarding with `#ifdef` at each call site would scatter the conditionals further, so one module is cleaner. Tests should pin down three things: progress stays off when stderr is not a terminal, stdin reading still survives interrupted reads, and a write past the size limit still fails with a report rather than a signal.